The main loop has no way to react when a file descriptor becomes readable, such as a pipe from a child process or a socket. It also has no way to react when the process is asked to end from outside by SIGTERM, SIGINT or SIGHUP. Without these, the app cannot serve such input or shut down cleanly at the end of a session. I want both capabilities on every backend. The in-memory simulated platform needs them too, so that tests can drive descriptor readiness and a termination request deterministically.

Separately, creating a simulated window with no URL should not try to load a page.

The MainLoop interface gives us run, timers, posted tasks, request_exit and is_main_thread, and nothing more. So I am adding three members. watch_readable(fd, task) returns an id that is never 0 and never reused. unwatch(id) ignores unknown ids and may be called from inside the watch's own task. on_termination_request(handler) replaces any earlier handler, and an empty handler gives the signals their default action back. Every implementer has to follow: the GTK loop, the fault-injecting wrapper (which just forwards to the inner loop), and the simulated platform.

The GTK side is straightforward with g_unix_fd_add_full and g_unix_signal_add. The sim is harder, because it has no real event loop. Its run_pending drains the posted_ deque under posted_mutex_ and returns once the deque is empty. To serve descriptors, I will poll() the watched fds with a given patience. After each drain, run_pending polls with zero patience. If any watch fired, it drains again, because a watch task may post more work and new data may have arrived. It loops until a round finds neither posted tasks nor ready descriptors. I also want a blocking entry point for tests, wait_for_io(patience). It serves whatever becomes ready within the patience, then runs pending tasks, and returns whether anything was ready. That lets a test write to a pipe and then wait for the callback without sleeping.

Self-unwatching needs care. In the sim, watches live in a std::map keyed by id. If a task calls unwatch on itself while it is running, erasing the map entry would destroy the std::function mid-call. So I will store each task as a shared_ptr<Task> and copy that pointer before invoking it, which keeps the callable alive. An earlier task in the same poll round may remove a later watch. So before running each ready entry, I look its id up again and skip it if it is gone, instead of indexing a stale snapshot. The fds and ids vectors are built up front for the same reason, since iterating the map while tasks mutate it would be unsafe. I watch only POLLIN. poll still reports POLLHUP and POLLERR in revents, and I fire on any nonzero revents, which matches the interface's promise that hang-up and failure also wake the watcher.

For termination, the sim stores the handler. Tests need a way to fake the signal, so I will add request_termination(). It posts a task that calls the handler if one is set. Posting rather than calling directly keeps the handler on the loop, as the real backend does through GLib. It also means the handler looks up termination_ at the moment the task runs, so a handler installed or cleared in between is respected.

The small window fix: create_window currently calls load_page(options.url) unconditionally. I will guard it so an empty URL skips the load, since some callers probably want a blank window. I also need the new includes for poll.h, memory and vector. SimPlatform's header presumably has to declare wait_for_io and request_termination; I still need to check that.

Tests should pin down several things. Writing to a pipe fires its watch once per wait_for_io, and nothing fires when no data is present. Closing the write end triggers the watch through hang-up. A task can unwatch itself without crashing, and an earlier task can unwatch a later one in the same round so the later one does not run. Ids are distinct and nonzero. request_termination runs the current handler during pending processing, and does nothing once the handler is cleared. A window with an empty URL records no page load.